The window's wait for the service can only post a bare request code and slot, and it reports back just the wire status, ready or error. A caller cannot see the fields a request fills in, such as the blocks a configuration read brings back. It also cannot tell a failed request from a service that stopped. I want the wait to take the typed request itself and hand it back with its result fields and how it ended, so windows stop relying on side images. The old code-and-slot posting path should go away everywhere.

Today `service_wait::run` takes a `dev_request_t` and a slot. It posts through the `post(code, slot)` shorthand and squeezes the outcome through `req_stat_of`, so a stopped service becomes the same REQS_ERROR as a failure. The request object, with whatever the service wrote into it, is thrown away. Blocking posters in the tests and benchmarks use `post_request_and_wait` and have the same limit. Because typed requests already exist and `request_outcome<R>` can read them back, I drop the code-and-slot path and build on those. `run` becomes a template over the request kind that defers to a shared post-and-wait helper taking a wait function. The window passes its painting wait to that helper, and blocking callers get a plain block on `service_link.wait` by default. That lets `run` move into the header, so the .cpp loses it.

While touching `until`, I replace the `link_listener` wrapper, whose lambda queued an `invokeMethod` on the loop, with a small QObject. It listens on `service_link` for its lifetime and emits a `reported` signal. The loop connects to that signal with a queued connection, so the emission on the service's thread only schedules a wake-up on the window's thread. Destruction order still matters: the loop is declared first, so the reports object unlistens and goes first. Any wake-up still queued for the loop is dropped along with the loop. Since the class has Q_OBJECT, it needs moc, so the .cpp has to include its generated moc file. I also move the class out of the anonymous namespace, which moc probably handles more cleanly.

The benchmark and the service tests need to switch to typed requests. A test should pin down that a configuration read, once it is ready, carries both blocks back in the request itself. It should also confirm the read images still hold the same data.